Rebuilding the scene mirror in the background starts a fresh thread on every rebuild. For small schemes, which are rebuilt often, creating that thread costs more than the mirroring work itself, so the background path is slower than it should be. Background rebuilds should instead run on a worker that lives for the whole process and takes builds one after another. Callers must still get a future they can wait on.

Today `rebuildInBackground` hands its build lambda to `std::async(std::launch::async, ...)` and stores the result in `m_building`. Every call therefore starts and joins a new OS thread. For a small scheme the build finishes quickly, and thread creation dominates. I want one long-lived thread fed from a queue. A function-local static is enough: it is created on first use, and a `std::jthread` whose stop is requested and which is joined at process exit. Jobs are wrapped in `std::packaged_task` so the caller still gets a `std::future<void>` for `m_building`, and any exception lands in that future just as it did with async. The worker waits on a `condition_variable_any` with the stop token. It pops one job at a time and runs it with the mutex released. The thread member is declared last, so it is stopped and joined before the queue and mutex are destroyed.

One difference needs a look. A future from `std::async` blocks in its destructor, but a packaged_task future does not. So overwriting `m_building` no longer implicitly waits for the previous build. The code that settles the scene probably already waits on `m_building` before starting again, but I should confirm that. All scenes now share the one worker, so their builds are serialized. Tests should pin down that repeated rebuilds complete with the same results, that a throwing build surfaces through the future, and that exit does not hang.